When I list links or convert several web pages, I get every link on a page, including navigation, footers and sidebars. There is also no way to treat a page's own links as the sources, or to limit how hard one host gets hit. I want to list only the links in a page's main block, to follow those links as sources, and to set how many requests go to one host at once and how long to wait between them. That way I can grab a site's article pages without flooding the server.

Today the Options struct holds timeout, retries and quiet, but nothing about which links count or how requests to one host are paced. --links takes no value. The fetches go out with the default per-host behaviour, which I can't change from the command line. I'll add four fields to the struct. mainLinksOnly is for --links=main, and follow treats a source's main-block links as the sources. perHost defaults to 2, and delay is a std::chrono::milliseconds that defaults to zero. That needs <chrono> here.

The parser must accept --links with an optional value, taking only "main" in any case. It should limit --per-host to 1–16 and accept --delay as 0–3600 seconds with a decimal fraction, rounded to whole milliseconds. The listing request and the conversion paths need these values passed through, probably through a shared host gate. Tests should cover a bare --links versus --links=main, rejection of other values, the per-host bounds, and delay inputs such as "1.5", empty text, a negative number or trailing junk.